The tests repeat the same pixel-averaging loop in several places, and the player capture test draws each saved shot into a fixed-size label just to sample its colour. One shared way to average a region of an image is wanted, so the copies cannot drift apart.

Right now meanOfBottom in the snapshot test walks the bottom quarter of an image every fourth pixel and averages the colour. The player test has a near-identical loop that steps by three over a QRect of a grabbed widget. The capture test goes further: it scales each JPEG to 386×215, puts it in a QLabel, grabs the label and samples a hard-coded QRect(0, 170, 380, 40). I'll put one inline helper in the shared test header, taking a QImage, a QRect and a step that defaults to 3. meanOfBottom becomes a call with step 4, and the player's widget version wraps it through a small rgbOf conversion.

The capture test can then sample the picture directly over its bottom fifth, sized from the picture's own height and width, and drop the QLabel include. For edge cases, an empty area used to give a default QColor in meanOfBottom, which is invalid rather than black. Returning Qt::black keeps the player side's zero Rgb and makes both callers agree. Expressing the bottom quarter as a QRect can miss the last row when the height isn't a multiple of four, which is harmless here. The existing colour assertions are what must still hold.